Round trips through the motion serializer cost more than they should. Producing a skeleton definition, frame data or sensor data document allocates and walks a whole box tree before any bytes come out. Parsing makes a separate allocation for every bone array, even for the well-formed documents our own writers produce. The memory handed back to callers is tracked in process-wide state instead of per serializer. The bytes written and every value read back must stay exactly as they are today. Callers also need a way to free the sensor address and name texts through the serializer.

Today each ConvertXToBytes call takes a std::mutex, opens a BoxPoolScope, builds a MotionFormat tree and hands it to HandOutDocument. That function sizes a buffer from DeclaredDocumentLength and encodes into it through EncodeMotionFormatInto. If that does not produce the expected length, it encodes again into a ByteVector and copies the result. The parsing calls always run the general decoder, the skeleton and frame calls into reusable value structs. BoneArrays then copies every sequence into its own new[] array, which is up to nine allocations per call. The handed-out pointers go to a global RetainBuffers table that delete[]s each old slot one by one.

Most of this cost is structural. The documents our builders make have a fixed layout whose length is known from the bone count, or from the sensor address and name lengths. So the tree is pure overhead on the writing side. I will write the bytes directly into one exact-length buffer using dedicated writers, with SkeletonDefinitionLength, FrameDataLength and SensorDataLength giving the size up front. HandOutDocument becomes a template over a write callable. The caller's address text is packed once, before the lock is taken, so the lock covers less work. I could keep the tree and just tighten the span encoder, but that still allocates the tree and keeps the fallback path. With no remaining user, SpanSink and EncodeMotionFormatInto can go, the float fast path in AppendFloats can go back to a per-value loop, and DeclaredDocumentLength becomes internal to the encoder.

On the reading side, I will first try to match the input against the canonical layout. If it matches, the bones, sender and frame header are read straight out of it. Anything else still goes through the general walk, so odd but valid documents keep their current results and their current failure outputs, such as writing the IP address on a decode failure. The bone arrays move into one block carved at a stride of max(count, 1) × 4 bytes. This keeps the arrays at distinct addresses even when there are no bones. It probably also assumes int and float are four bytes, which I should assert somewhere.

Ownership moves into the serializer. A RetainedBuffers member holds one block plus the slots that point into it, and Retain frees the old block when a new one arrives. A ServiceMutex with RAVUNA_GUARDED_BY annotations documents which members the lock protects. The header, retained_buffers, and StringToIpAddress and ReadUnsignedShortField, now taking string_view, all change to match. HandedOut gives tests a locked copy of the slots. ReleaseSensorDataText lets callers free the texts under the same lock.

There are a few edge cases. Sensor texts can contain zero bytes, so NewText takes a string_view and copies by size. In the frame path, the header fields are written right before the bones are handed out, in both branches. The skeleton length is checked against kMaxDocumentLength before anything is written. I still need to look at where the sensor length is bounded on the writing side. The canonical branch must write every output the general branch writes on success, including the port.

Tests should compare the direct writers' bytes with the old tree encoding across bone counts, including zero, and across address and name lengths. They should check that canonical reads match general-walk reads field for field. They should check that slightly non-canonical but valid input still parses through the fallback. Finally, they should use HandedOut to confirm that the block is replaced on each call and that zero-bone outputs still have distinct non-null pointers.